When a tree is uploaded, each file is sent from whatever stands under its name when its turn comes, which may not be the file the scan found. If that file has been replaced since the scan, the replacement must be refused, not sent.

Today PlanUpload turns each scanned file into a Put through AddFile, passing the decided target, the remote path, the local path under localRoot and the directory it must wait for. The request carries only paths, so the session opens whatever is at the path when the file is sent. The scan already keeps each file's (device, inode) in local.identities, and the Request is gaining an optional localIdentity that the upload side can check against the file it opens. So the plan only has to copy the identity across. Checking the path again when planning would not help, because the file can be replaced after planning.

AddFile may decide not to add an item, for example a skipped file. I probably need it to report whether it appended one. Only then is plan.items.back() the Put for this file, and otherwise I would stamp a different item. A file without an entry in identities keeps no identity and behaves as before. A test should show that a planned Put carries its scanned identity and that a skipped file leaves other items untouched. The session test covers the refusal when the file is swapped.